When the audio thread fails to start, AudioInterface::Open() swallows the failure. Callers cannot tell that sound is unavailable, and nothing is logged. Opening the audio interface should report whether it succeeded and warn that the game will run without sound.

Right now AudioInterface::Open() builds a BlockingHandlerThread, names it, sets its wait timeout from Win32AudioInterface::kWaitTimeout, attaches the handler, and creates the pending batch. It then calls Interface::InterfaceBase::Open() and ignores the result, and it returns void. If the base open fails to start the thread, the failure is dropped. The base Open() probably already returns bool, given that I plan to test it. Its signature and that of any other overrides still need a look.

I'll make Open() return bool and keep it as an override in the header. When the base open fails, it emits a Warning saying the audio thread could not be started and the game plays without sound, then returns false. Failing loudly and continuing without sound is the right behaviour, because a missing audio thread is recoverable. Win32AudioInterface has the same structure and needs the same change, including its doc comment. Callers of Open() should be checked for whether they want to act on the result. A test should force the base open to fail and pin down that Open() returns false and the warning appears, and that the normal path returns true.